The structure that carries a transition's settings (effect code, duration, tile size, speed, spread, steps, the white flag) is named as if it were a specification. Transitions, fades and the tile effects all refer to it that way, and so does the `spec` member of the running transition. It is really just the bundle of parameters handed to a call such as `transitionSprite` or `showFade`. Rename the type and the member everywhere so the code reads as what it is. Transition behaviour and rendered frames must stay exactly the same.

The tile-effect step code reads all of its settings through `t.spec`. `tileDelay` divides by `t.spec.spread`. `stepGrid` takes the effect, the progress (elapsed times steps over duration), the tile size and the speed from it. `stepWave` derives amplitude and rotation from duration, tileSize, speed and spread, and checks for effect 49. `stepScatter` and `startScatter` use tileSize, duration and speed, and `stepTiles` dispatches on `s.transition->spec.effect`. None of that logic is wrong. The only problem is the name: `TransitionSpec` and its `spec` member suggest a description of a transition format. In practice the struct holds the arguments a caller passes in, which `startTransition` then clamps and adjusts.

I want the type called `TransitionParams` and the member of `Transition` called `params`. This is a pure rename, so every arithmetic expression in this file keeps its exact form. Only the path to the fields changes: `t.spec.x` becomes `t.params.x`. The field names themselves (`effect`, `duration`, `tileSize`, `speed`, `spread`, `steps`, `white`) stay as they are. That matters because callers and tests build the struct with designated initialisers like `.duration = 1000, .tileSize = 40`. Leaving the fields alone means those initialisers only need the type name changed.

One option is a type alias from the old name to the new one, so callers need not change at once. I'd rather not do that. An alias would leave two names in circulation and half the code still saying "spec". The set of users is small enough to update in one go: the header defining the struct and `Transition`, the declaration and definition of `startTransition`, `stepTransition`, `endTransition` and `tileSizeFor`, the public `showFade` and `transitionSprite` functions and their declarations, and the golden-frame test's `TransitionCase`. Local parameter names called `spec` should become `params` too, so the vocabulary is consistent. Anything else that fills in the struct, such as script-command bindings, probably exists and still needs a look. The compiler will flag any spot I miss, since the old type name will no longer exist.

The edge cases here are about not changing behaviour by accident. `startTransition` copies the caller's struct and then clamps `spread` and `steps` to at least 1, replaces `tileSize` for tile effects, and computes the columns and rows. The step code relies on those clamped values. For example, `tileDelay` divides by spread and `stepGrid` multiplies by steps. So the step code must keep reading the stored copy on the transition, not the caller's original. The rename must not swap which object is read. The same goes for `transitionSprite`, which converts `tileSize` to screen space before starting. The modified local copy still has to be the one passed on.

`stepScatter` mutates `t.fade` and the flight data on the transition, so it takes a non-const `Transition&`. That stays as it is. Only the settings reads move to `params`, and the mutable state fields are untouched.

For testing, the golden-frame transitions test is the right guard. It covers fades 1, 129 and 60, the blind and band effects, and the grid fades, each at several timestamps. It also checks that disappearing effects (effect & 128) remove the sprite once the duration plus a frame has passed. With only names changing, every golden image and that removal check should come out identical. The test itself just needs its struct and member references renamed, with no new expectations.